When one of the lock-file tests that checks a file's permissions fails, the failure message does not show the mode in the familiar octal form, such as 0644 or 0600. That makes a broken permission check hard to read. The permission checks should report expected and actual modes as four-digit octal text. The owner check in the same test should read the file's metadata the same way, without following links. The tests should keep asserting the same outcomes: 0644 left on the linked file, 0600 on a lock file that others could read and write, and the stranger's uid on a foreign file.

Today `Mode` returns `fs::symlink_status(path).permissions() & fs::perms::mask`, and the cases compare it with `fs::perms(0644)` or `fs::perms(0600)`. `fs::perms` is a scoped enum with no stream operator, so when `EXPECT_EQ` fails, gtest probably falls back to a generic printout rather than an octal mode. The person reading the failure then has to decode the permission bits by hand. A separate `Owner` helper calls `lstat` itself and returns `uid_t(-1)` if that call fails.

I want one small helper that does the `lstat` and returns the whole `struct stat`. `Mode` becomes a formatter over that result: it masks `st_mode` with 07777, which covers the same bits as `fs::perms::mask` (permissions plus setuid, setgid and sticky), and prints the value with `%04o` into a small buffer. The expectations become plain strings, "0644" and "0600", so both sides of a failure read the way a person writes a mode. I could add a gtest `PrintTo` for `fs::perms` instead, but comparing strings is simpler and keeps the expected values readable in the test source. The owner check can read `st_uid` from the same helper, so `Owner` goes away. Using `lstat` keeps the old no-follow behaviour, which matters for the case where the lock file is a symlink.

One edge case is a failed `lstat`. The struct starts zeroed, so a missing file gives mode "0000" and uid 0 instead of the old `uid_t(-1)`. Both would still fail the expectations, as long as `kStranger` is not 0. That is probably true, but it is worth a look. The buffer of 8 chars holds four octal digits plus the terminator, and the 07777 mask keeps the output at four digits. The helper needs `<cstdio>` for `snprintf`.

The cases themselves stay as they are. The symlink and hard-link cases still expect `elsewhere` to stay at 0644, the world-writable lock file still expects 0600 afterward, and the foreign-owner case still expects `kStranger`. The point is that any failure of these checks now shows the modes in readable octal.